The editor accepts drops from other programs, but a user cannot drag the selected text out of it. Pressing inside the selection and dragging should offer the selection to any program. Dropping it back into the same editor should move it, or copy it when Ctrl is held, as one undo step. Dropping it elsewhere as a move should delete it here, also as one undo step. A plain click inside the selection, with no movement, should still just place the caret. Users expect drag-and-drop to work this way in any rich text editor.

Today TRichViewEdit only receives drags. It has a DropTarget that inserts foreign data at the drop point, using CaretToScreenPoint while the drag is over it and DropData at the drop. A mouse press always begins a selection drag (dragging_), even inside an existing selection. To add drag-out, I need to tell a press that lands on a selected character apart from other presses. So the press records dragPending_ and dragFrom_, and the drag starts only once the mouse leaves the system drag rectangle. If the button comes up first, the caret is placed as for any click. An OverSelection hit test on client coordinates, and a PositionAtScreenPoint shared with the drop path, provide what this needs.

The drag offers SelectionDataObject, the same formats paste accepts. When our own data (dragData_) comes back over us, I must not move the caret and collapse the selection, because that would destroy what is being dragged. Instead a separate drop caret (dropCaret_, dropCaretPos_) shows the target while the selection stays put. At the drop, TRVEditCore::DropSelectionAt does the move or copy as one undo step. The core's new CanDropSelectionAt lets the drag-over feedback refuse targets inside the selection. For a copy the allowed spots include the selection's edges, and for a move they exclude them, so the edges must be handled correctly. droppedHere_ records that the drop landed on this editor. Then, when DoDragDrop returns a move effect, I know whether the deletion already happened or whether I must delete the selection as its own undo step.

Calling real OLE in tests is impractical, so DragDropper defaults to ::DoDragDrop and tests replace it. Tests should pin down several cases. A click without a move only places the caret. A move and a Ctrl copy within the editor each undo in one step. A drop inside the selection does nothing. An external move deletes the selection once. An external copy leaves the selection in place.